The debug log writer thread writes one queued line per write call. When each write is slow, such as on a sluggish or remote mount, the writer falls behind. The queue then fills to its cap and later lines are dropped, even though the disk could take far more data per round trip. The writer should catch up quickly by writing what is waiting in a few writes. Memory must stay bounded, and the failure accounting must stay correct.

Right now the writer loop takes `lines.front()`, unlocks, calls the optional `s_beforeWrite` hook, and writes that single line. It then relocks, pops one line, and bumps `handled` by one. The cost of each round trip to the file is paid per line, so a slow target means the backlog grows toward `kQueueCap` and senders start dropping lines. I want to join up to a bounded number of waiting lines with newline separators into one string and hand that to `writer->write`. It is probably safe to assume that `write` appends the trailing newline for a single line, so joining with '\n' keeps the output identical, but I still need to check that. I cap the batch at a fixed count, 512, rather than draining the whole queue, so one write never builds a string as large as the full cap.

The batch is copied while the lock is held. The lines stay in the deque until the write returns, and then I erase exactly `batch` entries from the front. Senders only append while the lock is released, so the front is unchanged. `handled` grows by `batch`, so anything waiting on progress sees every line in the batch. On failure, the lost count must be the whole batch plus the remaining lines plus dropped, not 1 plus those. A test should pin down that many queued lines come out in order with correct newlines, that `handled` reaches the total, and that a failed batch write reports the full batch in `lost`.